Joining a game is handled entirely by the multiplayer lobby form. It connects the client itself and opens the game window to wait for the first question. Joining should instead be owned by the application, next to hosting, so the lobby only describes which game to join. That keeps joining usable and testable without the lobby widget.

Today frmmulti's join tab does the whole job. clientconnect(host) takes the port from txthostport, and connectto(host, port) connects the game client and opens the game window to wait for the first question. Hosting already lives in the App, with the form feeding it settings from hostsettings.h. Joining should work the same way. I plan an App-owned Joining object, declared after the client so it is destroyed first. The form then only offers joinform(), which returns a JoinSettings describing what the tab holds. That beats keeping connectto and merely splitting it, because the window handling would still sit in the widget.

The game window moves out too. App::connectgame listens for Joining::connecting and calls newplayerwindow(). On notconnected it calls closegamewindow(). The rejoin-after-lost-connection path still has to reach Joining, so clientended and the rejoin code need a look. A test should check that the form's fields map into JoinSettings, including the port. It should also check that a failed connection closes the window that was opened.